Pressing sign-in in the login window has a noticeable lag before the request goes out. Saving the credentials to the configuration, and the cipher's first use in the process, run in front of it. The sign-in should leave immediately, with the credentials still saved as before.

Today doLogin sets the company code, user name and password on the stored config and calls stored.save() before StorageServiceLogic::commonLogin. The password is encrypted for the configuration, and the first cipher use in a process loads OpenSSL's providers, which takes some milliseconds. That cost, plus the disk write, sits between the click and the network request. I want two things. First, a cc_crypto warm-up that runs on LimitedQueue::global() from the LoginWindowController constructor, so the provider load happens while the user is still typing. Second, the save moved to after commonLogin is dispatched. I prefer warming the cipher to deferring the encryption itself, because the config should hold the final value as soon as it is set.

Edge cases: if the user signs in before the warm-up finishes, the real use may race it. I probably rely on OpenSSL initialising providers thread-safely, but that needs checking. Moving save() is only correct if commonLogin reads credentials from memory and not from the file. I also need to confirm what happens if loginFinished can fire synchronously before the save. A test should pin down that the credentials are still persisted after sign-in.